The register-name map can look up a single register by name and decode a value's fields, but nothing can enumerate it. The tool needs to list every register it knows, with each register's field names and, for colour tables, how many elements they hold. Users can then see what they can peek, poke or expect.

Today the header offers only point queries. FindRegister resolves a name, DecodeFields formats a word as "w=400 h=300", and DecoderRegisterName handles I2C registers. To list registers I need an enumeration that covers the plain table and also the colour lookup tables. Each table exists once per channel, and listing every element would swamp the output. So I return one entry per table per channel, named by its first element, with an element count. That means a small struct holding the space, the RegisterName and a count that defaults to 1, and the header needs <vector>.

For field names I would rather not add a second description of each register that could drift from the formatters. Instead I decode a zero word and read the keys off the text, skipping a leading '(' and taking what comes before each '='. A register with no fields then gives "". A test should check that the names for a known register come out as "w h". It should also check that each colour table appears once per channel with the right count.